The name-and-city test matrix never checks a group member's name in Part IV of the Form 1094-C editor. The editor may accept names that the filing cannot hold or that it quietly changes. That door needs a verdict like every other name box.

The test helpers already give a verdict for each employer editor box through EmployerEditorTakes. It passes when PassesRule accepts the text or when RuleNote says "Will be filed as", since Continue Anyway keeps that name. Part IV group members don't go through an EmployerBox rule. They are checked as a group with CheckAleGroup, which is probably in the company_ale_agg_tab header. So I'm adding a separate GroupMemberTakes. It fills the first slot of an AleGroupTexts with the value and the second with a fixed EIN, 23-4567890, so the pair counts as complete. It runs CheckAleGroup with the strict flag true and takes the value when the first validity byte is 1. I include name_characters.h for OnlyFiledWithoutQuestionMark. That also lets a name through when it only looks clean once written without '?' characters, which is probably the case the check lists but Continue Anyway keeps, matching EmployerEditorTakes.

The header needs the declaration, and the Doors list needs a Business cell for "1094-C editor: member's name". The new business values, 30 to 76 characters with lost letters, a Cyrillic letter, or a trailing '!', should show where this door agrees or disagrees with the filing's verdict.